Computing solar-term and new-moon boundaries for the Chinese calendar is slow, because every comparison runs the full SunPosition (VSOP87 series plus nutation). Most comparisons are nowhere near a boundary, so full precision is wasted on them. Callers need a much cheaper Sun longitude that carries a proven error bound, so they can skip the full computation when the bound settles the answer and still decide exactly as before.

The solar-terms header today offers only the full path: SunPosition and searches such as NextMajorTerm built on it. The calendar's Reckoner calls these repeatedly, and each call sums the whole VSOP87 series and the 31-term nutation. The implementation file already has TruncatedSum and TruncatedSunLongitude over the largest blocks, but their result carries no error figure, so no caller can rely on it to decide anything. I am declaring EstimateSunLongitude, which returns the truncated apparent longitude together with MaxError. The bound adds up the omitted amplitudes per power of tau, the shift in aberration from the radius error, the largest possible nutation at T, the latitude's share of the FK5 correction, and a rounding margin. The comment says it is a few thousandths of a degree in years 1 to 9999.

I prefer a rigorous bound to a fixed tolerance because the caller has to reach exactly the SunPosition decision. It uses the estimate only when the boundary lies outside Longitude ± MaxError and falls back to SunPosition otherwise. The omitted-amplitude sums are constant, so I compute them once in a static. A non-finite tau throws EInvalidOp. Tests should check that |estimate − SunPosition| ≤ MaxError over the supported range, including years 1 and 9999 and longitudes near the 0/360 wrap.